The logger display command does nothing useful today. It is registered with the Logger file kind, but no screen opens when a user picks it, so there is no way to browse the unit's logger or a saved logger file from the desktop application. Picking it should open a viewer on either source, the same way calibration and measurement already open their screens.

In builtScreens the registry entry for kCmdLoggerDisplay carries FileKind::Logger and kRefreshPicture, but its opener slot is empty. Calibration and measurement each have a small free function, openCalibration and openMeasurement, that builds the dialog and hands it to userInterface().runDialog. The logger entry just needs the same thing. I will add openLoggerViewer next to openMeasurement and follow its pattern. It builds a LoggerViewerDialog with the context and parent, and it runs the dialog only if opened() reports success. That way a logger file that cannot be read, which the dialog itself reports, does not leave an empty window behind. I also need to include the dialog's header. The LoggerViewerDialog class and its opened() method probably still need to be written or checked in their own files. I keep the kRefreshPicture behaviour as it is so the main picture still refreshes after the viewer closes.

The TABLEUR (spreadsheet) export stays hidden in this viewer for now, because logger files have no conversion to feed it yet. I will note that in a comment so nobody wires it up too early. Tests should check two things: the logger display command now resolves to an opener, and a file that fails to open never reaches runDialog.